The admittance loads, both star and delta, each carry their own hand-written current evaluation, their own inner-current reporting, and explicit instantiations for plain and taped numbers. This happens even though the only thing that differs between them is the law I = Y U and whether they are star or delta. The duplication makes it easy for the two shapes, or the admittance loads and the other load kinds, to drift apart. One example is how many inner currents each reports and writes. The admittance loads should share the common load machinery, so that star and delta behave like the other loads. That means one inner current per star phase or delta branch, and updatable admittance records.

Today `AdmittanceLoad` and `DeltaAdmittanceLoad` each declare a templated `eval_currents<S>`, override `get_inner_currents`, and the delta one also has `compute_current<S>(unsigned long)`. The header carries extern template declarations for the Complex and ADComplex versions of all of these. The shape-specific work repeats per class: star currents against the neutral, delta branches from port k to port (k+1) mod n. The only physics that actually differs is multiplying the admittance record by a voltage. Other elements are already moving to a declarative style. The voltage sources now list their unknowns and parameters through `unknown_list` and `parameter_list`, and the switch lists its unknowns through `unknown_list`. `LoadBalancer` drops its hand-written dynamic-variable declare, link and unlink methods and declares `shape = LoadShape::kStar` instead of overriding `get_inner_currents`.

I will follow the same route. I introduce an `AbstractAdmittanceLoad<T>` over `Load<T>`. It builds its records with `make_load_records(T::shape, n, values)`, exposes them through `parameter_list`, offers `update_admittances` via `update_records`, and supplies a single `law(k, voltage)` that returns the record read as S times the voltage. Each concrete class then only states its `shape`: `kStar` for the star load and `kDelta` for the delta load. The per-class evaluation, inner-current code and extern templates all go away. I could keep a shared helper for delta currents, but putting the shape in `Load` keeps admittance, power, current and flexible loads identical in how they count and write inner currents.

Edge cases are the port counts. I pass `n` through `non_negative_port_count`. A star load of one port has no records and no current. A delta load may have zero ports. I should check that `Load<T>` really reads `shape` and `law` in the way I assume. A test should iterate every load kind, star and delta, across small port counts. It should confirm that exactly n-1 or n inner currents are written and that a sentinel past that count stays untouched.